The emulated scanner cannot tell the host that a sheet skewed at the end of a side, so drivers that handle that error cannot be tested. Separately, in continuous feeding, a read that ends exactly on a side's last byte gets no end-of-page report, so two pages run into one.

The sense table already has vendor codes for feeder faults, such as jam and multifeed, under sense key 0x03 and ASC 0x80. Skew fits there, so I add it with ASCQ 0x1C. Unlike the blank-page and end-of-page-multifeed codes, it does not carry the incorrect-length bit. In ReadFromSide, when the side has ended and the sheet's faults mark skewAtEnd, the read returns this sense with the byte count as information. The blank-page check comes after it, so blank wins if both apply.

For the exact-fill case, I track per side whether some sense already reported its end. If a read returns a sense and the page is not sticky, every side that ended during that read counts as reported. Before continuous feeding takes the next sheet, ReadImage returns a zero-byte end-of-page for any active side that has not been reported. Interleaved sides share one report. Tests should pin down the skew sense bytes and the zero-byte end-of-page that comes before the next sheet.